The two binary readers, the streamed one and the memory-mapped one, each begin with the same steps, copied word for word: report progress 0, drop the old samples, parse the passport, and on failure store an error code. When this start changes, both copies have to be edited and can drift apart. The readers should share one start, with behaviour left as it is.

Right now readBinaryStreamed and readBinaryMapped both first check for a null file. Then each calls report(progress, 0), clears the file's samples, and calls parsePassport. If the returned length is negative, each returns fail(file, ...) with the same choice of code: the negative npoints if parsePassport left one there, otherwise NativeError::CannotOpen. I'm moving that sequence into one helper in the anonymous namespace. It returns the passport length, or stores the error and returns -1. Each reader then just returns false on a negative result. The early return becomes plain false because fail presumably returns false, and the callers rely only on that value and the stored error. That still needs a look before I trust it.

I'm keeping the null-file check in each reader rather than in the helper, so the helper can take a non-null file and dereference it without checking. I also leave opening the file and setting up the mapping to the readers, since those parts really differ. Tests should cover both readers on a missing file and on a bad passport. Each should still return false, store CannotOpen or the negative npoints code, report progress 0 first, and leave no old samples behind. Separately, the benchmarks get their duplicated median and secondsOf moved into a shared timing header in the same cleanup.